The synthetic fall-stream sources and their tests do not follow the project's formatting style. Some lines run past the column limit, such as the one-line accNorm helper and long test expectations. Trailing comments are aligned with extra padding, and access specifiers are flush left. Several one-line function bodies are also packed onto single lines. Running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is a purely cosmetic pass that makes these files match the formatter's output. Behaviour and test results must not change at all.

The synth generator test file holds several helpers and expectations that the formatter would rewrite. The segment helper builds a Segment aggregate with the count, a zero period, three flat rate profiles, a flat up profile and kZero for forward, all crammed onto two lines. accNorm is a single long line computing the square root of the summed squared accelerometer axes. In ShapesRampPulseAndWave, the trailing comments on the gz checks ("starts near 0 deg/s", "ends near 100 deg/s", "bell peak in the middle", "period of 20 samples") are padded out to a manual alignment column. The formatter wants them two spaces after the longest statement in each run of consecutive lines.

The cause is simply that this code was hand-formatted rather than run through the formatter. The matching cleanup is going into the stream definitions, the CSV and replay tests, and the generator header too. In the header that means the Shape enum comments, the Segment and StreamDef field comments, and the public and private labels, which become indented by two. Doing these files together keeps the style consistent. I could hand-edit only the overlong lines instead, but the next formatter run would still touch the comment padding. Applying the formatter's output exactly is the only way to make reruns a no-op.

The main thing to watch is that nothing semantic moves. In segment I only break the braced initializer so each member sits on its own line. The element order stays count, 0, the rate triple, the up profile, then kZero. I must not drop or reorder a brace, or the aggregate would bind to the wrong fields. accNorm keeps the same expression, just with a braced body on separate lines. The comment edits touch only whitespace before the double slash. The numeric thresholds stay exactly as they are: 66, 6554 minus 66, 6554 minus 10, 200, the 40 tolerance, and the 20-sample period check.

No new test is needed, since nothing observable changes. The existing suite serves as the check. StillUprightWearerReadsMinusOneGOnY, the shapes test, the helper tests and the CSV round-trip should all pass unchanged. It is probably worth running the formatter once more afterwards to confirm it reports nothing left to change in these files.